keylon2ctl has three cases whose behaviour needs fixing where wrong and then pinning down. With `--all`, a serial port that is listed but gone by the time it is opened, next to a working USB HID reader, must end the run with the reader-failed exit code. A settings value that starts with `;` must be refused as a usage error that explains how the line was read. And over a serial line, which can neither read nor write the keyboard country, a file setting KBCountry must not look changed on every later apply or diff.

The exit-code table in `exitCodeOfEachCommandForEachFailure` builds its rows from the `Mode` enum. Today every serial failure is reached by naming the port with `--device serial:…`. The `serial` flag covers the range from `SerialAbsent` to `SerialSilent` plus `SerialBusy`. Nothing exercises `--all`, where the program finds the port through the platform's port enumerator and finds the HID reader beside it. That is a different path. The port is listed, so discovery succeeds, but the open fails. The run must then report that reader as failed rather than quietly skipping it or treating the whole discovery as absent.

I add a mode, `SerialGoneAmongOthers`, and give it one row, for `write`, expecting `ReaderFailed`. I leave it out of the `serial` flag on purpose. That way no `--device` is passed and the USB virtual reader stays in play. I reuse the `no-such-port` node that `SerialAbsent` already uses. I install a `Platform::setPortEnumerator` lambda returning one record for that node with the reader's vendor and product IDs, 0x0416 and 0xF100. Then I append `--all`. The enumerator hook outlives the row, so I still need to check that the fixture resets it between test functions. If it does not, later tests would see a phantom port.

I could have written a separate test function for this. But the table is where exit codes for each failure live, so one more mode keeps the coverage in one place. It also reuses the existing node and fault plumbing. Only `write` gets the row. It needs a frame to go out, which makes the failure unambiguous. Other commands can follow if needed.

For the settings file, the existing row covers `Pre=AB;CD`, where the INI reader cuts the value at the `;`. The edge case is a `;` as the very first character of the value. Here the cut leaves nothing meaningful. The message must still quote the offending line (`line 3: Pre=;AB`), say what it was taken for (`reads as Pre=;`), and suggest the quoted form `Pre=";AB"`. The exit code must be Usage, and nothing must be sent. If the parser reports an empty or different value in this case, the error text needs adjusting to match.

The serial line cannot carry the keyboard country. So when a file sets `KBCountry=3` and the reader is reached over serial, the comparison must leave that key out. Otherwise a second apply would find a difference it can never resolve and would write again each time. diff would also report a mismatch forever. The new test `applyOverSerialLeavesTheCountryOut` starts a serial virtual reader and applies a file with `Buzzer=0` and `KBCountry=3`. It expects Success. It then applies again with `--json` and reads `readers[0].result`, which must be "unchanged". Finally it runs diff, which must exit Success. It needs `QJsonArray` for the readers list.

Those three checks together pin the behaviour. The first apply succeeds, and the second recognises there is nothing to do on that line. diff agrees, rather than only apply being special-cased. If the production comparison currently includes KBCountry for serial readers, that is the place to change. The USB path must keep comparing it.